A database file, or an image read from the unit, can give one local ID to two records: two pagers, two groups, or a pager and a group. The pagers editor should then act on the pager its list shows. Editing it, changing its capcode or deleting it must change that record only, and the hidden one must stay as it was. The editor should also tell the user which local IDs are held more than once, so they can mend the file. When every ID is held once, it should say nothing.

The configuration image's lookups, renumbering and deletion are meant to agree with the lists on which record a duplicated local ID means. For two pagers that is the later valid one, and where a group holds the ID, it is the group. The pagers editor probably still finds its record by local ID in a way that can reach the wrong slot. Selecting "Late" could then load or save "Early". Deleting could also free a pager hidden behind a group. Nothing tells the user that duplicates exist at all.

I want the editor to work through the same rules the image uses, so that one definition of "the listed record" serves everywhere. I don't want a second guess made inside the dialog. I also want a short note in the editor that lists the duplicated IDs in ascending order and is hidden when there are none. It has to be recomputed after a delete. Removing the listed pager brings the other holder of 30 into the list, and then only 12 is still held twice. An ID shared by a pager and a group counts, even though that pager never shows in the pager list. The groups editor needs the same care, so that deleting or renumbering a group leaves a pager with that ID as it was.

The test should build pagers at slots 0 and 5 with ID 30, a pager and a group both holding 12, and one plain pager. It checks that the note names 12 and 30 and that the list shows "Late" and "Single". Editing the capcode changes slot 5 only. Deleting frees slot 5, keeps slot 0 at 30, leaves the hidden pager at 12, and narrows the note to 12. After the last duplicate is cleared, a freshly opened editor hides the note.